The main window's layout does not follow its size. When the window is resized, the left player panel and the fonts stay at their design sizes. A long file title can also widen its panel. The left panel should keep its share of the width, the fonts should scale to the available space, and the stored panel width should define that share at startup.

Right now FormCreate only records the design sizes. It sets largorig to 745, takes altorig from the sizeHint height of B_Panel_Esquerdo, and sets fonteorig to the window's font point size. Nothing ever reads them to rescale anything. The resizeEvent override only calls the base handler and rememberNormalGeometry. So the proportional layout exists as numbers and never happens.

I want the layout state in its own WindowLayout member, and FormCreate calls initLayout instead of setting those three fields. resizeEvent then calls FormResize after the base handler. In LoadSettings, once vSplitter_ has its sizes, I derive largurap1 from width_P1L divided by the loaded width. I clamp the divisor to at least 1 so a zero width can't divide by zero. I also zero largura and altura, which probably makes the next resize recompute everything instead of treating the size as unchanged.

The player title becomes an eliding label, so a long name no longer widens the left panel. The full text goes to the tooltip. Tests should check that the width share survives a resize and a reload, and that long titles are cut with an ellipsis.